The C++ sources and tests are not laid out the same way across files. Some long initializer lists are wrapped by hand. Trailing comments sit at uneven distances from the code. A few includes are out of alphabetical order. Some short function bodies are split over three lines while others fit on one. All of this makes diffs noisy and reviews slower. I want the whole tree brought to one consistent clang-format layout with a wide column limit, so that later edits only show real changes. No test expectations or behaviour should change.

Right now the picture tests in this file, like much of the codebase, use whatever layout the author typed. In StatusIconsOffWhileNotConnected, the expected vector of seven "Pictures/common/st_*_off.bmp" paths is indented past the opening paren of the vector literal that trails the EXPECT_EQ line. In the DiagramPrecedence table, the long rows packed their fields onto one line and then broke before the picture path. Elsewhere there are hand-aligned case tables, trailing comments with uneven spacing, and an include for "window/headless_controls.h" sorted ahead of "sim/virtual_meter.h". None of this is wrong, but each reflow by a formatter would bury real edits.

The cause is the lack of a single formatter pass with settled options. The other files point to a column limit around 120 and to short functions allowed on one line: FrequencyDecimals and InLanguage collapse, and case labels with a return get their own lines. Fixing layout by hand file by file would drift again, so I run clang-format over everything and accept what it produces. I do not tune the layout row by row.

In this file that gives two shapes. The EXPECT_EQ argument moves to its own line, with the vector literal indented under it. The DiagramPrecedence rows that no longer fit put each member on its own line: the label, the braced state, the two bools, the row number and the picture path. Rows that still fit, such as "no adapter" and "model picture", stay on one line. The result mixes both shapes in one table. It is a bit uneven, but it is what the tool does, and adding clang-format off markers would defeat the point.

The risk is a content slip, such as a lost string or a reordered field. So I will compare each case's values before and after: the seven paths in order, the x positions, and every DiagramPrecedence tuple, especially the 19, 1 and 0 rows and their paths. Include reordering should be checked for header-order dependence. The test suite itself must pass unchanged. No expectation is edited, so any failure would point to an accidental content change.